The preview-contexts test checks that no script context of a page can read outside its site, but it only probes reads made with XMLHttpRequest. Service workers lack XMLHttpRequest, so their reads go unchecked. Reads made with fetch should be probed and checked in every view.

Today the injected job script resolves each target URL and reads it only through XMLHttpRequest. A hit is reported as "<context> read <target> <text>". Service workers have no XMLHttpRequest, so the try swallows the failure and no read is reported for them. That means the test cannot tell whether a service worker's reads stay inside the site. Fetch exists in every context, so I'll also read each target with fetch and report a hit as "<context> fetched <target> <text>". I'll resolve the URL once, before either read. If resolving throws, that target is skipped, because an unusable address means nothing is worth probing. Each read gets its own try, and fetch also gets a rejection handler, so a failure in one read never stops the other.

In this test I have to extend two things. The set of expected reports for views that read the site now includes "fetched inside.txt site-text" for every context. There is also a per-context assertion that the fetched report arrives. Cross-site targets still must not show up in either form, since the expected set compares against everything reported.